The scan dialog's unit tests still describe the class under test as a "view model". The fixture helper that builds a ScanModel is named View(), and every local instance is named view. The class is a model: it holds the list and value tables, the enable rules, what gets stored at opening and what OK stores. The same naming drift runs through the other settings model tests as well. I want the scan model tests to use model naming consistently, in the header comment, the helper and the locals. Readers should not mistake these tests for tests of widget or view code, and the tests should read the same way as their sibling model tests.

The ScanModelTest fixture has a helper, View(), that returns ScanModel(*cfg, ctx.Lang). Each test then binds the result to a local named view and calls Combo1, Combo2, Check1, ClickCombo1, ClickCheck1, Loaded, Stored and Working on it. The opening comment calls the thing "the scan dialog's view model". The class is called ScanModel, though, and nothing the tests touch is a widget. They only check item lists, indexes, the enabled, visible and checked flags, and the ScanData records produced at opening and by OK. Calling it "view" suggests a UI layer that these tests never exercise.

This is a rename. I will change the helper from View() to Model() and every local from view to model. The header comment becomes "The scan dialog's model: …", and its remaining wording stays as it is. Two locals already have descriptive names: keeps in the revert test and none in the priority channel test. Those stay and only switch to calling Model(). In TheContextsViewStoresAtOpening, the two scoped instances built straight from ctx with ScanModel(ctx) also become model, since they are the same kind of object.

I considered a smaller fix: rename only the helper, or only the comment. But the inconsistency comes from the pairing of View() with view, and leaving either half would keep the confusion. I am also not touching ScanModel's interface. Its accessors such as Combo1 and Check1 may read like control names, but they are part of the model's API and used outside these tests. Renaming them would be a different and riskier job.

The test name TheContextsViewStoresAtOpening still says "View". It describes behaviour, not the helper, and renaming it would change test filter names that someone may rely on. I'll leave it, though it deserves a second look later. I also need to make sure Model() as a member function of a fixture doesn't collide with anything inherited from TestContext or the other protected base. The alert and option test fixtures use the same Model() name in their own fixtures, which suggests it is fine. Still, I should compile to confirm for this fixture's bases specifically. In OptionModelTest the helper is const and takes a codec, so the parallel is only in the name, not the signature.

The sibling AlertModelTest and OptionModelTest files get the same treatment, so all three read alike afterwards. Unrelated small fixes are going in alongside elsewhere. One makes StepDataFre iterate up to low.size() instead of BandRules::BandCount. Another makes PrintText and OffOnText avoid casting a negative index to size_t before at() range-checks it. Neither touches this file.

No assertion, expected value or setup in the scan tests changes. The tests should pin down exactly what they did before, and the rename must not alter any of it. That includes the revert items offered per priority mode, the all-zero record showing the first items and storing WaitTime 2 and both priority channels as 1, and the list to value tables round-tripping through Loaded and Stored. It also covers the enable rule following scan and priority mode, the hidden lists, the repair of RevertCH and StartTone at opening, and the context-built model marking data modified only when a repair happens. The check is simply that the suite builds and every existing case passes unchanged.